The settings screen has no way to switch full screen or to choose the render scale. The only ways are F11 or Alt+Enter for full screen and hand-editing the settings file for the scale. Both should be lines on the settings screen and should be saved like the other player settings. The software preset picks its own picture size automatically, and that automatic size must not end up written to the user's file as if the player had chosen it. Otherwise the preset's choice would stick after the player moves to a different window size.

changedPlayerSettings compares each entry of its key table between the before and after configs and writes a change for every text that differs. FULLSCREEN_MODE and RENDER_SCALE will become entries in that table. RENDER_SCALE needs care. When the software preset has set scenePixels, renderScale is not the player's choice, so the key should produce no text. The loop then has to skip empty text instead of comparing it. I prefer that to a separate flag on the table because it keeps the table declarative. The settings test should pin this down. Changing renderScale to 0.5 and turning fullscreenMode on must give exactly FULLSCREEN_MODE and then RENDER_SCALE, in table order, with the value "0.5". Going on to an automatic scenePixels while turning full screen off must give a single change, only the full-screen one.

The same test file has a test that saves to the user's file from the source checkout. It changes the working directory by hand and restores it at the end of the body. If an ASSERT fails partway through, that restore never runs and the next tests start in the wrong folder. ScopedWorkingDir, which the pilot test already uses, restores the directory in every case, so that test should switch to it.